Launching an emulator preview has two problems. If PATH is unset or empty, no emulator is found at all. If PATH has an empty entry, the program search falls back to the working folder, so an unrelated file there could be run as DOSBox, Fuse or openMSX. A failed second fork in the launcher also goes unreported. Previews should find emulators in the usual system folders and never look in the working folder.

Today FindProgram walks PATH split on colons and turns an empty entry into "." so a bare program name can resolve to something in the editor's working folder. When PATH is empty, the loop still runs once on an empty entry and ends up checking only "./name". I want a fallback of /usr/local/bin:/usr/bin:/bin when the variable is empty, and I want empty entries skipped outright rather than mapped anywhere. That means advancing start before the emptiness check, so that continue cannot loop forever. Leading, trailing and doubled colons all become skips, and a PATH made only of colons finds nothing. A test should pin the fallback and the skipping of empty entries.

In StartProgram, the intermediate child calls fork and _exits on any nonzero result, so a -1 failure looks like success. I'll keep the pid and exit only when it is positive. The grandchild still does chdir and execve, and if fork fails, the intermediate child reaches the errno report itself, so the parent sees the real error instead of silence. The preview caller is also changing to reuse one temporary folder. That probably needs no change here.